When a sale is imported, a cash-flow entry that settles an outstanding pendência is recognised only if its description is exactly "PENDÊNCIA", in upper case and with the accent. Tills do not all spell it that way. Some write "Pendência", some "PENDENCIA", some "pendencia". Those payments are then treated as ordinary entries. The pendência in the notebook is never pointed at the imported sale, and the flow row keeps its link and due date. The importer should recognise the description whatever its case and whether or not it carries the accent.

Today sGravaFLUXO reads the DESCRICAO of each incoming flow entry and compares the text with a constant "PENDÊNCIA" using plain string equality. Only when that matches does it call marcarPendencia, which ties the TABELA_CADERNO row to the new sale and writes the flow row as a settled payment, with a null LINK, a null VENCIMENTO and a DATA_BAIXA. Any other spelling falls through to the ordinary branch. If a DUPLICATA is present there, it is simply copied as an edited field.

The cause is that an exact byte comparison is stricter than the tills themselves are. The same word arrives in different cases and with or without the circumflex.

I could lowercase both sides with QString, but that still leaves the accent. I would then need a separate normalisation step: decompose the text and strip the combining marks. The database layer already folds text this way. The Jet collation in compararTextoJet compares by a base key first, which ignores case and accents, and only then uses a finer key to break ties. Reusing that first step keeps the importer's idea of "the same word" in line with the engine's. So I am exposing it in the collation header as mesmasLetrasJet. It compares two UTF-8 byte views with compararPor on Chave::base and checks for zero. The importer gets a small helper, descrevePendencia, that converts the field with valor::texto, encodes it to UTF-8 and calls it. The old kPendencia constant goes away.

On edge cases: a null or empty DESCRICAO becomes an empty string, which does not match. Because only base letters are compared, the match is deliberately loose on accents. I should check that the base key does not also drop something that matters here, such as surrounding spaces. That depends on how Chave::base is built, so it still needs a look. The else-if order stays the same: pendência detection still wins over copying a duplicata.

The existing test, PendenciaPagaNaVendaApontaParaANota, already covers the happy path with "PENDÊNCIA". I will turn it into a loop over "PENDÊNCIA", "Pendência", "pendencia" and "PENDENCIA", building a fresh LojaImportacao and Venda on each pass so that state does not leak between spellings. Each iteration should confirm several things. The notebook row's LINK equals the imported link. The flow row for the duplicata has a null LINK and null VENCIMENTO, and its DATA_BAIXA is three days before kDia. The type 49 row carries the link, and nothing remains in the till file's Tabela_Fluxo.

I am also adding an ASSERT that exactly one TABELA_FLUXO row carries that duplicata. The single-value queries would otherwise hide a duplicate row, and a duplicate is exactly what a misrecognised spelling might leave behind. Streaming the description into the failure messages of the link and row-count checks shows which spelling broke.